World entities such as doors, the character, checkpoints and the ending walk zone reach directly into the play screen's internals: its play state, its blackout effect, its focus flag, and the journal screen. This ties world code to one screen class, so rooms cannot be hosted or tested without a full play screen. The world should depend only on what it actually needs from its host.

Right now a door's `room->owner` is a `PlayScreen*`. `isBlackedOut` reads `owner->blackout->opacity`, and `leaveThrough` copies `screen->playState` before calling `changeRoom`. So the door's translation unit has to include the play screen header and sees its whole public surface. The character, checkpoint and walk zone code do the same thing, and a couple of them also create journal screens directly with `addScreen`. I'll give rooms a narrow owner interface that `PlayScreen` implements. It exposes state access, the blackout, a covered query, `changeRoom`, journal opening and prompts. `Room::owner` then becomes that type, and `PlayState`/`EntryDoor` move into their own header so world code doesn't pull in screens. I'm not forward-declaring `PlayScreen`, because that keeps the dependency and blocks test doubles.

For the door, the include swaps to the owner header. It keeps the null-owner guard in `isBlackedOut`. The carried-state copy works through the reference from `roomState()`, with the same candle arithmetic and entry-door fields as before. `Room`'s member type, the other entities and `PlayScreen` must all change together. I still need to check where `carriedRotation` goes now that it leaves the play screen header. A test should pin down that a fake owner receives `changeRoom` with the copied state, candle life minus 10, and the door's fields.